The pitch graph puts every pitch frame at k × the recording length / the frame count. That is right for the classic analysis. The precise analysis, though, puts frame k at k × its step, the centre of its window. Its dots therefore land late, by up to the recording's remainder over a whole number of steps. On a 1,005 ms recording with a 10 ms step, frame 99 sits near 995 ms instead of 990 ms. Precise tracks should be drawn on their step grid, and the graph should also show which analysis produced the track.

Today drawTrack takes framesPerMs as frames / lengthMs. For a classic track, whose frames are spread over the whole recording, that is correct. A precise track is sampled on a fixed step, so its true spacing is the step. The length-based spacing is slightly wider, and the error grows with the frame index. The input has no record of the spacing, so drawTrack cannot tell the two kinds of track apart. I will give PitchGraphInput a frameMs field, where 0 keeps the classic length / frames spacing, and use 1 / frameMs whenever it is positive. pitchGraphInput fills it from m_dPitchStepSize only when m_bPreciseAnalysis is set. Because of that default, classic callers and tests that never set the field keep their current behaviour. I also want a precise flag so the pane can carry a caption saying which analysis it shows. For that I will add a shared drawPaneCaption helper, which the spectrogram can reuse for its formant caption.

firstFrame and endFrame come from the same framesPerMs, and endFrame is still clamped to the frame count, so a step grid that ends before the recording does simply stops early. The caption is drawn only when there is a track.

The test builds a 100-frame track on a 1,005 ms recording. It is all unvoiced except frame 99 at 200 Hz. It shows the page from 900 to 1,005 with audio, intensity and grids switched off, and finds the first inked column on the dot's row. The caption sits in the top corner, so that row should stay clear of it. With frameMs 10 the dot must fall near 990 ms. With frameMs 0 it must fall near 99 × 1005 / 100. Both checks allow about 1 ms of tolerance.